Two things go wrong when the instrument link is unreliable at start-up. If the instrument disappears right after it has been told to run, while the handshake still waits, the program treats it as found and does nothing more. It should instead record the device as lost so it is looked for again. Also, while the port search is running or its Retry/Cancel box is open, the session file should still hold the port the user had remembered, not whichever port the search tried last. Otherwise, ending the program at that moment quietly changes the saved port.

Two behaviours meet in the detector's start-up path. The handshake sends "V\r", reads the version line, then sends the run command "R\r" and waits a short while before handing the port over. A reconnect test elsewhere puts that wait at Handshake::kRunWait, about 10 ticks or 0.55 s. If the port vanishes inside that window, the check still reports success. I suspect the handshake only looks at the answer to "V" and never checks whether the port is still open after the run wait. Lost_Device() stays empty, so nothing ever asks the reconnection logic to look for the device again. The bounce end-to-end case, where the simulator exits 80 ms after "R", then expects the status line to say the link is disconnected.

The fix I want keeps "found" true, because the instrument did identify itself. After the wait, though, it notices that the port is closed and records the device name, "mem:1" on the fake rig, as lost. That way the normal loss path takes over: the status line shows disconnected, the device is found again when it comes back, and recording resumes. Losing the port before the version answer is a different case. Nothing was identified, so it must stay "not found" and must not be marked lost. Otherwise a mute port would start a reconnect loop for a device that never existed.

The second problem is the port search. Search_Ports walks the ports by writing each candidate into Port_Setting, and Format_Session writes Port_Setting out. So anything that saves the session mid-search, such as a termination signal while the Retry/Cancel box is open, stores the last port tried instead of the remembered one. The obvious fix would be to put Port_Setting back before opening the box. I don't want that. Port_Setting probably feeds the box's wording and the retry logic, and my test pins that it still reads 5 while the box is open. The better approach is to keep the port the search started from somewhere the session formatting can see, and write that one while a search is in progress. The value changes only when the user actually decides something: a port is found, or Cancel picks demo mode and gives 0. A search abandoned through cancel() leaves the remembered value alone.

A few edge cases need care. The remembered port may not exist at all: here 3 is missing and only 1 and 5 exist. A port given on the command line for this run should not count as the remembered one either. The end-to-end signal test covers that with "--port 1" and expects 3 to survive. The fake comm's received buffer must also be cleared on unplug, so stale bytes cannot pass for a live instrument.

Other pieces need a look as well. The reconnect E2E setup has to accept a port that is not open at start, and the signal test's Program has to accept a remembered port and arguments. The save-error reporting on exit is being reworked at the same time, so the exit path that writes the session should be checked against the new formatting.

In this unit file, the tests should pin the following. The port disappears at once after R and 80 ms after R: both found and lost, port closed. It disappears before the version answer: not found, not lost. It stays: found, open, no loss. For the search, the session file reads 3 while the box is open, then 0 after Cancel, or still 3 when the search is given up.